Right now the flame look holds every slider inside its range at both ends. An "Intensity" above its range is capped, "Detail" above 1 is cut back to 1, and a custom "Color" channel above 1 is flattened to 1, so values the host sends past the top of a slider have no effect. Only the lower bounds protect anything: negative values give NaN film or negative soot and light. Values above the range should act as given, while values below the range are still held at the lower bound.

renderPreset clamps each slider it reads into its range before building the look. With intensity at 10 the exposure comes out as 1.05 × 3. Detail at 4 gives 1.0, the top of its 0.15-to-1 mapping. A custom CO2 colour of (-1, 2, 0.5) becomes (0, 1, 0.5). The existing test pins this two-sided clamp. The lower half is needed. A negative exposure makes the film response NaN, negative smoke means negative soot, and a negative plume colour is negative light. The upper half guards against nothing like that. It only discards values the host deliberately sends above the slider's nominal range, which is probably the range the host UI shows.

So I keep the floors and drop the ceilings: a max against the lower bound instead of a full clamp. I could widen each range instead, but any new ceiling would still be arbitrary. The ranges describe the slider's normal travel, not a limit of the maths, so a one-sided bound is the honest fix. The mappings themselves stay the same. Detail still maps as 0.15 + 0.85 × d, so a negative detail floors to 0.15 and a large one goes past 1.

The test becomes "below their ranges are held at the lower bound". It needs to check that negative intensity gives exposure 0, negative smoke gives visibility 0.35, and negative detail gives 0.15. It also needs to check that intensity 10 and detail 4 pass straight through the mapping, and that a CO2 custom colour keeps its green of 2 while red is floored to 0. The test also uses kFlameCO2Jet and kColorsCustom from jets/EffectOptions.h, which the effect code is moving away from. Flame types belong in fire/FlameType.h and the colours enum now sits with the render preset, so the test should include the fire header instead.